The grader and the report analyzer each keep their own copy of the report's fixed text: the opening "Input file:" header and the column-heading line in both the exam-first and ID-first orders. If someone edits one copy and not the other, the analyzer starts rejecting reports the grader just wrote, and nothing catches it early. Every message to stderr also takes two separate steps, and forgetting the second is easy. Both programs should take this text from one place, so they cannot drift. The report bytes and message wording must stay exactly as they are now.

Right now run_grading writes the first header line with the literal "\"Input file:\",,,,quillmark," inside a printf format. print_column_headings builds the heading row from two printf calls chosen by exam_first, with "%%" escaping the per-cent sign. The analyzer holds the same strings as FIRST_HEADER, HEADINGS_ID_FIRST and HEADINGS_EXAM_FIRST, with a plain "%". It also hard-codes the identity cell widths 3 and 10 and the "no key" cell. The two programs agree only because someone copied the text carefully. Each stderr message is an fprintf followed by end_message(), so every error path is two statements that must stay paired.

I want the report layout in one shared header that both programs include. The grader gets the heading row from column_headings(exam_first != 0) and the header start from REPORT_HEADER_START. I could pass the heading string to printf as the format, but the shared text holds a literal "% Score", and printf would read it as a conversion. So I print it through "%s\n", and the header start goes in through "%s" too. Building the headings from pieces in each program would keep two definitions, which is the thing I'm removing. For messages, a single send_message that formats to stderr and then does what end_message does collapses each pair into one call. I apply it to the version banner, the open failure, the read error and the write error. The analyzer's main gets the same treatment.

Other places need to follow. The analyzer should take its identity widths, the no-key cell and the question limit from the shared header. Its percent parsing now keeps the cell exactly as written, leading blanks included, presumably so it can compare against the cell the grader formats. The grader's row writer should format the % Score cell through the same shared routine. Whether anything else still calls end_message directly needs a look.

Tests should pin several things down. The header line and the heading row of a fresh report must be byte-identical to today's output for both heading orders, including the single "%" in "% Score". The analyzer must accept a report just produced by the grader in each order, including rows for forms with no key. The stderr texts for a missing file, a read error and a write failure must keep their current wording.